The frameless modal dialogs, such as the password-change form, the login form, the quantity-entry form and the goods picker, each carry their own copy of the same keyboard and window plumbing. Every one of them sets delete-on-close, its object name and modality, and maps a rejected dialog to result 2. Every one installs event filters so that Escape, Up/Down and Enter work and so that a drag on a title strip or panel moves the window. These copies have already drifted apart. I want all of these dialogs to share one behaviour, with only the form-specific part of Enter left in each form.

TFrmSecModi derives directly from QDialog. In its constructor it sets WA_DeleteOnClose, the object name "FrmSecModi" and modality, and it installs itself as an event filter on Panel1 and on both edits. Its eventFilter starts a window move when Panel1 gets a MouseButtonPress and lets the press continue. For key presses, Escape calls done(2), Up and Down step the focus with focusNextPrevChild, and Return/Enter clicks SBLogin when the watched object is MEdtV and otherwise advances the focus. It also overrides reject() to call done(2). TFrmSecS, TFrmCnt and TFrmGoodPS each hold a near copy of this. TFrmCnt differs a little: it routes keys through FormKeyDown, its Escape goes through SBEscClick, and its MoveFocus also selects the text in the field.

The underlying problem is the duplication. The same logic sits in each form, and adding or fixing a key binding means editing every copy. I want a shared base, TDialog, that takes the parent, the window flags and the object name, and that owns delete-on-close, modality, the done(2) mapping for reject and Escape, and window dragging. The base should expose DragBy(widget) so a form can mark its grab areas. It should expose ArrowKeysMoveFocus() as an opt-in, because a grid dialog such as TFrmGoodPS needs Up and Down for row navigation; that form does not call it. It should expose MoveFocus(bool), and a virtual EnterKey(QWidget* receiver) that carries the only part that really differs between forms. TFrmCnt already has its own MoveFocus with text selection, so the base version needs to be overridable or at least not conflict with it. That part of the base is something I still need to confirm while writing it.

I am choosing a base class over a shared event-filter helper object. Subclassing also takes in the reject/done(2) override and the showEvent chaining in a natural way. A separate filter object would still leave each form doing the constructor boilerplate and installing the filter on every edit, and that per-edit installation is exactly where the copies drift. StartWindowMove from WindowMove.h is used only inside these filters, so in this file the include goes away, along with QKeyEvent, QMouseEvent and QWindow. QShowEvent is still needed for showEvent, which now chains to TDialog::showEvent.

For TFrmSecModi, the form-specific part reduces to EnterKey. When the receiver is MEdtV it clicks SBLogin, and otherwise it calls MoveFocus(true). The constructor drops the attribute, object-name and modality calls and replaces the Panel1 filter with DragBy(Panel1). The per-edit installEventFilter calls and the reject() override go too, so the header has to lose the eventFilter and reject declarations and gain the EnterKey override.

There are edge cases to keep. Escape must still end the dialog with result 2, not QDialog's default Rejected value of 0, because callers probably branch on 2. The Enter dispatch depends on the receiver being the focused edit, so the base has to pass the widget that actually received the key. A press on Panel1 has to move the window without swallowing the event. In showEvent, the FormActivate call on a non-spontaneous show still runs after the base showEvent.

A test should check several things. Escape in either edit closes the dialog with result 2. Down and Up move the focus between MEdtS and MEdtV. Enter in MEdtS moves the focus to the next field, while Enter in MEdtV triggers the SBLogin click. A mouse press and drag on Panel1 moves the window. The dialog is also modal, deletes itself on close, and keeps the object name "FrmSecModi".